The completion notice "Finito!" is written out as a bare literal in the form's rewrite code and again in several tests and a helper tool. If the wording ever changes, these copies drift apart and the tests stop matching the window. The text should have one authoritative definition that the window, tests and tools all share, the way the confirmation prompt already does.

Today RewritePaths shows QStringLiteral("Finito!") when the walk runs to its end. The header already exposes kConfirmation and StoppedNotice for the other boxes, so tests can compare against those. The finish text is a box whose wording several tests and the commit-report tool retype by hand. I want a public constexpr kFinished next to kConfirmation, holding "Finito!". RewritePaths should show QLatin1String(kFinished). I also want the comment on RewritePaths to name the constant rather than quote the text. I'm keeping it as a const char* like kConfirmation rather than a QString helper like StoppedNotice, because it has no parameters and fits the existing pattern.

The test side moves to shared box helpers in the support directory (IsFinished, TShownBox::Finished(), Completed()). Those helpers probably compare against TForm1::kFinished, which should be checked. The notice shown to the operator stays the same text. A test should still confirm that a full rewrite shows the confirmation and then exactly this notice, and that a stopped walk shows the stopped notice instead.